When a notification toast pops up, some window systems give it keyboard focus, whatever window hints it has. The user is typing in a screen or moving through the module selector, and the next keys stop reaching that window. A toast should appear without taking the keyboard.

Right now TfrNotificacaoPadrao::showEvent only builds the browser and saves the panel colour. Nothing records which window was active before the toast mapped. On window systems that activate every window as it maps, the toast becomes QApplication::activeWindow and keeps it. Window flags alone can't be trusted here, so I'll correct it after the fact. In showEvent I save QApplication::activeWindow() into m_ativaAntes, but only when it is not the toast itself. I'll override event() so that on WindowActivate I call activateWindow() on that saved window. Then the keyboard goes straight back.

m_ativaAntes has to be a QPointer in the header, because the earlier window may be destroyed while the toast is still up. I restore only if that window is still visible and enabled. A modal-blocked or hidden window shouldn't be pushed forward. If nothing was active, the pointer stays null and nothing happens.

The test should cover a toast parented to the main window and one with no parent. It shows the toast over the module selector, then checks that activeWindow and focusWidget()->window() are still the selector. It also presses Left and checks the selected tile changes.